Showing the multi grid of search results for a large tree, such as a year of dates by many DMs, takes too long. Tens of thousands of cells are built, and the grid goes into the work area before it is finished, so it can be laid out or shown more than once. I want the grid to come up in one pass: fully built, laid out once, then shown once. The cells should also do less repeated work while they are being built.

Right now drawGrafikMulti in SearchNativeForm builds a SearchNativeGrafik for every date and series. For each cell it makes a fresh one-element `visible` vector and a fresh list of five bottom labels: "0", the quarter, half and three-quarter points of the series length n, and " ". With tens of thousands of cells that is a lot of small allocations and number-to-string conversions, but the labels depend only on n. So I'll keep one shared `QVector<bool>{true}` and a QHash of label lists keyed by series length, filled on first use. The cells then copy these Qt containers, which share their data implicitly. A per-date cache would buy nothing, because the same n repeats across dates. The lookup need not go by the exact n, since q = n / 4 uses integer division.

The bigger cost is ordering. Today the grid is handed to WorkArea::install and only then gets multiGrafik->draw(), so it is probably shown first and built after, which means more layout passes. I'll call grid->draw() before install, matching what NativeMultiForm does with showView. I still need to check that draw() needs nothing set by install, such as a parent or size. The scrollToCurrentGrafik timer stays after install. A test should pin down several things through a watch on show events. The rebuilt grid is shown exactly once. It is never shown before it is built. The old grid is not deleted while still visible. Every non-null cell ends up in the new grid. The labels each cell gets should stay the same as now.